The login window can't be fully used without a mouse. The two links ("First Time Here? Please Register With Us." and "Forgot your Password?   Click Here") can't be reached with Tab. Online Help has no keyboard shortcut. Screen readers also announce the links under shortened names ("Register", "Forgot your Password") that differ from the text on screen. Keyboard and screen-reader users should be able to reach and open both links. F1 (the platform's help key) should open online help. Each link should be announced by the words it shows.

In frmLogin, the tab order set in buildControls runs from the username and password fields through cmdLogin and cmdExit and ends at chkSaveLogin. The LinkLabels llblRegister and Label6 are left out of the explicit chain, so they can't be reached by keyboard. The `named` helper gives them accessible names that are shortened or different from their visible text. That confuses a screen-reader user who can see the screen, and it breaks voice control, which matches on visible words. The Help menu's mnuOnlineHelp has no shortcut.

My fix extends the tab chain after chkSaveLogin: first llblRegister, then Label6. The links sit below the checkbox, and putting them last keeps the existing chain intact. I set the accessible names to the visible strings. For the register link I drop the trailing space the label text carries. I give mnuOnlineHelp the standard QKeySequence::HelpContents rather than a hard-coded F1, so it follows the platform convention. I'm doing the same in frmMain's Help menu for consistency. I am assuming LinkLabel already takes focus and activates on Enter or Space. If it doesn't, that platform widget needs work, so I should check it.

The test should start with focus on chkSaveLogin and check two Tab presses. The first should land on llblRegister, and Return should open the register page. The second should land on Label6, and Space should open the password page. F1 should then open the support page. The test should compare the full list of opened pages in order, after clearing the fake shell's list. It's also a good moment to strengthen the layout test so every control's twips geometry and parent frame is checked, since I'm touching these controls.